The port list from the command-line tool calls every emulator just "emulated controller". With several emulators running, perhaps of different variants and some reached through a symlink, nobody can tell which port is the Mono, which is the Duo wheel/shutter, or which link leads where without opening each one. Each emulator line in `ports` should name its controller variant and, when it has one, the link it was started with. `ports --json` should carry the variant and the link as fields of their own, with the link null when there is none, so scripts can pick the right port.

Today the existing test pins the first line of `ports` to "* <path> emulated controller". The line is padded to 24 columns and starred because it is the emulator `status` finds. Nothing in that line carries the variant. From the other work that goes with this, the emulator's announcement file can now hold more than the device path: a "variant <word>" line and a "link <path>" line. The reader keeps the variant only if the word is a known one, and keeps the link only if it is an absolute symlink that leads to the announced device. I can rely on that parsing. What is left for the ctl side is presenting it.

For the text form I put the display name into the sentence: "emulated Mono controller" and "emulated Duo wheel/shutter controller". When a link is known I append ", link <path>". An emulator with no link keeps the plain form and gets no empty suffix. The first test only changes its expected string to include "Mono". The star and the padding stay as they are.

For JSON I could fold everything into a description string. Scripts would then have to parse prose, so I give `variant` and `link` their own keys. Variant uses the display name ("Mono", "Duo wheel/shutter"), the same text the human line uses. Link is null rather than an empty string when absent, so a consumer can test for its presence cleanly.

The new test starts two servers in a temporary announcement directory. One is Mono. The other is Duo wheel/shutter with `link` set in its options, and I create the symlink myself after it starts. Since the link appears only after start, the test calls `duo.announce(link)` to rewrite the announcement. Otherwise the reader would reject the link, because the link it checks did not exist yet. The test asserts both text lines are found in the output. It does not fix their order, and it leaves out the star, since which line is starred is not the point here. It then checks the four JSON fragments: the link string, the Duo variant, a null link and the Mono variant. The char buffer is 512 bytes because temporary paths plus the longer suffix can exceed 256.

Cleanup must remove the symlink as well as the directory. The link sits beside the directory ("dir-duo"), not inside it, so rmdir alone would leave it behind. The servers are scoped so they withdraw their announcements before the environment variable is unset and the directory is removed.